Opening a query and executing one both repeat the same setup: closing any previous state, preparing when needed, counting the request and binding the input parameters. Database and transaction setup also each carry their own copy of the deleter that disposes of a parameter block builder. These copies can drift apart when one is fixed and the other is not. I want each piece to exist once, with no change in how queries, connections or transactions behave.

Today `Query::open()` and `Query::execute()` each call `close()` and `prepare()`, count the request on `m_db`, build an input buffer and a null `inMeta` guarded by `MetadataRelease`, and call `bindInput`. Only after that do they differ. `open()` opens a cursor and collects rows. `execute()` runs the statement once and reads the optional output message. The shared prologue is duplicated line for line, so any change to binding or request counting has to be made twice.

I'll pull the prologue into one private member template that takes a callable and hands it the bound metadata and the input pointer. The cursor work and the single execution each become a private member taking `IMessageMetadata*` and `void*`, so `open()` and `execute()` each become a one-line lambda call. A template fits better than a virtual hook or a callback interface because both callers live in this file, so it is instantiated here and nothing outside sees it. The declarations go in the class header. Order matters for lifetimes. The callable must run while the input vector and `releaseIn` are still in scope, so the metadata is released and the buffer is freed only after the request returns, just as before. Passing `input.data()` through as `void*` keeps the empty-buffer case the same.

Separately, `BuilderDeleter` is defined in anonymous namespaces in both the database and transaction sources. I'll move it into the shared `Fb` header next to the status wrapper and use `Fb::BuilderDeleter` in `buildDpb` and `buildTpb`. Tests should confirm that `open()` still returns the same rows and `execute()` the same outputs, with and without parameters, and that each call still counts exactly one request.